Two things are wrong with the voyage. While sailing, the ship and its wake look frozen: their animation seems to start over constantly instead of playing. And if the game ends, for example because the window is closed, while a fishing line is out at the rail, the cast is not torn down cleanly. Sailing should look alive, and quitting mid-cast should be safe. Both cases also need coverage in the voyage GL tests. The fishing case is reached through a question whose answers only appear after its text is paged, and the test helper for picking a row cannot get through that yet.

The boat hooks set the ship's picture on every tick so that it faces the leader's way. If that call always sets the animation, even when the name has not changed, the animation probably resets to frame zero each tick. The ship then never advances, and the same is likely true of the wake. The fix belongs in the hooks: set the animation only when the facing actually changes. What I need here is a test that would fail against the current behaviour, and the symptom I can observe is elapsed time. A sprite that restarts every tick should never build up much elapsed time.

So the sailing test casts off from the west mooring, waits until the area plays in "boatin", and then waits 90 ticks. After that it reads the hooks through a dynamic_cast to Area_Hooks_Boatin and records three things: that it is sailing, that the ship's animation is "stand_e", and the elapsed time of both the ship and the wake sprites. At about 16 ms a tick, 90 ticks is well over a second, so I require both elapsed values to be greater than 1000. That needs is_sailing, get_ship_sprite and get_wake_sprite to be reachable on the hooks. I still have to check that they exist and add them if they don't. The file also needs the sprock sprite header so it can call get_animation and get_elapsed. The cast result is checked with ASSERT_NE inside the beat's lambda, and the values are copied out so the EXPECTs run after run_beats returns.

The second problem is ending the game while a line is out. Whatever the cast creates, whether a timer, a sprite or a pending callback, probably outlives the area or the hooks when the window closes mid-cast. The most direct test is to get a line out and then simply let the test end. Teardown is the real check, and the final EXPECT only confirms the state was reached. The test starts a new game, sets boatin, adds an item with id 10 (which I take to be bait), and walks to the rail facing north. It presses up, answers the first row, waits 40 ticks, and records whether Area_Hooks_At_Sea reports is_fishing. If the line was not out, the message says so, because otherwise a clean teardown would prove nothing.

There is a snag. The fishing question shows dialogue text before its answer box, and choose() only waits for choice_box_up() and resets its timer while the box is absent. Nobody pages the text, so the helper would hang until the tick limit. I could add a separate "page until answers" beat, but the earlier comment on choose() already says it waits for the rows. The smaller change is to make choose() push SDLK_RETURN itself while no box is up and dialogues() is not empty.

Pressing on every tick risks feeding stray keys, possibly skipping through text or reaching the box as it opens, so I throttle it to ticks where ticks_run() % 8 == 0. When no dialogue is up, nothing is pushed, so existing uses of choose() where the box appears directly should behave as before. The delay after the box appears still starts from the first tick it is seen, because since is reset whenever the box is absent. I will update the helper's comment to say that a question's box is paged with the action key.

Both new tests use the same run_beats limit of 3000 ticks and assert that every beat ran, so a hang in paging or in reaching the rail shows up as a failure rather than a silent pass.